When a terminal floods its console, the window hands the page one call per read. Neither the window's thread nor the page's process can keep up, so a backlog builds and the UI stalls. The window has also crashed when large replies came one after another. What is wanted: event delivery that stays bounded under a flood. A terminal's pending output should reach the page as one event instead of thousands of tiny ones, and there should be no more crashes on large consecutive replies.

Right now `emit` turns each payload into JSON text and posts its own closure to the main thread, and each closure calls `deliver_event`. A chatty shell therefore produces one main-thread task and one page call per read, and nothing limits how many pile up. Separately, reply values are made in `m_json_context`, a second `JSCContext` owned by the window, and large replies coming in a row brought the window down.

I'll keep a mutex-guarded event queue in the window. `emit` pushes onto it and posts a wakeup only when none is already scheduled. The queue merges `terminal://data` output for a terminal that already has data waiting, so a batch holds one such event per terminal, in the place of the first chunk. On the main thread, `deliver_queued` sends a batch and counts its calls in `m_events_in_flight`. `schedule_delivery` sends the next batch only after that one has been taken in and `event_frame` has passed since `m_last_batch`. A plain timer without the in-flight gate would still let the page's process fall behind, so both conditions are needed. `m_json_context` goes away, and replies travel as one string that the page parses, made in the context WebKit delivered the call in. The test page then has to stringify its calls and parse the replies.

Edge cases: payloads that don't fit the id/data/end shape pass through unchanged. The `end` offset must come from the last merged chunk. A closure that runs after the window is gone should do nothing. Tests should check the merge order and the `end` value, that other events keep their order, and that a flood arrives as few events.